The reminder tests in the notification service suite overlap heavily. Several cases build the same harness and events only to re-check one small detail: a due reminder shown once, a late one counted as missed, suppressed or deleted events staying silent, and a click revealing the right event. The suite is longer than it needs to be and slower to read. I want fewer, denser cases that still pin every behaviour now covered: the untitled fallback title, body wording and timeout, marking as done, missed counting, suppression and deletion, trigger order, and click routing.

Today there are four tests I want to fold into two. dueReminderIsShownOnceAndMarked uses the default harness clock, which is probably a little before 10:00 on day 11. It adds an untitled event at 10:15 in "Room 4" with a 24-hour time format. It checks the title falls back to "Reminder", the body reads "In 15 minutes (10:15) · Room 4", the timeout is 15000, the row is marked, and a second poll shows nothing more. lateRemindersAreMissedOnce starts the harness at 10:20 with a "Recent" event at 10:00 and a "Late" one at 9:49. It expects one shown, one missed, both rows marked, and no change on a second poll. suppressedAndDeletedAreNotShown and clickRevealsTheClickedReminder each set up their own harness too, and the second repeats much of the first's work.

The two "shown once" tests check the same thing: one poll shows or misses a reminder and marks it, and the next poll does nothing. The late-reminder test already has a reminder that gets shown, so I can make that one carry the checks from the due-reminder test. I set the time format to "24", make the recent event untitled with location "Room 4", and assert the title, body and timeout on it. The body becomes "In 15 minutes (10:00) · Room 4". That is a good change, because it proves the wording comes from the stored 15-minute offset and not from how late the poll runs. The old version never asserted the body of a reminder shown 20 minutes past its start. The second poll keeps both "once" checks, so I call the test dueRemindersAreShownOrMissedOnce.

For the other pair, the click test already polls and expects a fixed number of shown reminders. If I add the suppression rule, the quiet "Focus time" event and a deleted "Gone" event to the same setup, the existing count of 2 becomes the proof that neither was shown. Asserting that the second shown title is "Second" checks trigger order, and that still holds, because the quiet and deleted events sit at 10:15, after First at 10:05 and Second at 10:10. I also keep the check that the quiet event's reminder row is marked done, since a suppressed reminder must not come back on every poll. The merged test is clickRevealsTheShownReminder. I would rather fold the suppressed events into the click test than the other way round: the click test needs at least two shown reminders to check the index, and the suppression test only needs its noise to stay silent.

One thing I have to watch: the "Standup" event from the old suppression test goes away. Its only job was to show that non-suppressed reminders still appear, and First and Second now cover that. The deleted event is created and removed inline, since its id is never used again.

The private slot declarations have to match: two entries out and two renamed. The data-driven reminderBody test, everyOccurrenceOfASeriesReminds, nothingIsMarkedWithoutANotifier, trayBalloonFallback and markupServersGetEscapedBodies stay as they are.

What the merged tests must still pin down: the untitled fallback title, the 24-hour body with location, the 15000 timeout, missed counting with marked rows, idempotence across polls, silence for suppressed and deleted events with the suppressed row still marked, trigger order, and that clicking index 0 emits reminderClicked with the first event's id. I have not checked whether these assertions still pass against the current service. That still needs a run.